Scene nodes find their shared resources on their own. Meshed nodes, billboards and particle systems look up the texture cache and mesh loader through the global application context. So a node can't be built, and the benchmark can't run, without a full shell and global state behind it. The engine should hand each node what it needs when it creates it, and nodes should no longer depend on the global context. The configured texture quality should also take effect on the texture cache, both at start-up and after a new GL surface is created.

Right now `CFSEngine::CreateMeshedNode` calls the static `CFSMeshedNode::CreateMeshedNode(modelName, textureName, flag)`. That overload fetches `GetApplicationContext()->meshLoader` itself and falls back to an empty node when no loader exists. Billboards and particle systems take only a texture name, and their own header comment says the texture comes through the application context's cache. The scene's `Draw` takes no arguments, so it probably reads the culling switch, the player aircraft and the culled counter from the context as well. The engine owns every one of these things in `context_`, yet the nodes reach back around it through a global.

The trouble is hidden coupling. The meshed node source includes `app/FSApplicationContext.h` only for that one lookup. Any test or benchmark that wants a node has to stand up the whole global context first. The flight-frame benchmark shows the cost: it sets the player folder, switches to a virtual clock, builds a shell by hand, and then resets the context and the clock afterwards. Texture quality has a similar gap. `context_.video.texturesQuality` exists, but `Initialise` builds the cache and never applies it.

I'll pass dependencies in explicitly. `CFSMeshedNode` constructors take a `CFSTextureCache*` and forward it to `SetTextureByName`. The loader-taking `CreateMeshedNode` takes the cache too. The global-reading overload goes away completely. I could keep it as a convenience, but then the global lookup would still live inside the node layer and the include would stay. Instead, the no-loader fallback moves into `CFSEngine::CreateMeshedNode`. When `context_.meshLoader` is null, the engine builds a bare `CFSMeshedNode` with the cache and texture name, which keeps the old behaviour of an empty node. `CFSBillboardNode` and `CFSParticlesSystem::CreateParticlesSystem` get the cache pointer the same way.

The cache is passed as a raw pointer from `textureCache.get()`, so it can be null. `SetTextureByName` then has to cope with a null cache, and that still needs a look. On quality, I apply it right after the cache is created in `Initialise`. I apply it again in `SetUpSurface`, before `ReloadAll`: a new GL context reloads every texture under its old names, and that reload should use whatever quality is configured at that moment. Doing it after the reload would leave the current textures at the old quality until the next surface change.

While I'm in the engine, I'll make the scene draw explicit too. It becomes `scene->Draw(context_.culling != 0, context_.playerAircraft, context_.culledCount)`, so the scene no longer reads those values from the context on its own. The time-scale fields belong to per-frame state, so `timeScale` and `timeScaleActive` move under `context_.frame`. `OnEnterState`, `UpdateTimeScale` and the moveable-object step in `RenderFrame` then read the new place. Every other reader of those fields, in the context header and any callers, needs the same update. The billboard and particle headers and sources change to match, and the benchmark can use a shared headless game helper in place of its hand-built shell.

Tests should pin down a few things. A meshed node built with an explicit cache resolves its texture without any application context set up. `CFSEngine::CreateMeshedNode` with no mesh loader still returns a visible node with empty arrays. The texture cache reports the configured quality after `Initialise` and after a surface re-creation. The benchmark should still report node and culled counts through the new `Draw` path.